The "Draw new letters" dialog can write a glyph sheet and its log, but not the glyph table (.csv) that `eitool-cli sheet --table` writes alongside them. That table records the spacing the insert will give the new letters, and users want to adjust it before inserting. Today they have to go back to the command line to get it. The dialog should offer to write the table with the sheet, producing the same file the CLI would, and the log should point to it. A table already in the folder holds the user's own spacing, so it must never be overwritten.

Right now `WriteSheetFiles` builds the options and starts from the chosen table path. It picks a folder: the last one used, or otherwise the table's own directory, which the user can change through `dialogs_.SelectDirectory`. If the sheet or the log is already there, it asks before replacing them, because either may hold touch-ups. It then calls `WriteGlyphSheetFromFont`, remembers the folder, and offers to put the log in the job list by emitting `LogWritten`. Nothing here knows about the glyph table, so a dialog user never gets the spacing file that the CLI's `--table` produces.

The user needs a way to ask for it. A plain checkbox next to the buttons, "with its glyph table (.csv)", is enough. I'll add the member `WithTable` to the class and forward-declare `QCheckBox` in the header. I'll build the checkbox in `BuildChoices` with a tooltip that says what the table is for, and place it at the left of the button row, before the stretch. `WriteSheetFiles` has to change to honour it. I'll rewrite it outside this file instead of growing it here. The point is that the table is produced the same way the CLI's `sheet --table` produces it, so the dialog and the tool can't drift apart. Probably the engine's sheet writer needs to take the table request and name the csv after the log. That part still needs a look.

The important edge case is an existing table. The sheet and log get a Replace? question, but a csv in that folder is the user's spacing work, so a confirmation is not strong enough. It should never be replaced. The whole write should fail with `EFExistsError` before anything is touched, so the sheet beside it isn't half-rewritten either. That means the existence check has to come before any file is written, not between the sheet and the table.

The test should turn the checkbox on and write into a fresh folder. It should check that the returned log path sits in that folder, that the csv is byte-identical to what the CLI writes with `--table` for the same table and font, and that the log mentions the csv's full path. Writing to the same folder a second time should throw `EFExistsError` and leave both the csv and the sheet unchanged. The test then turns the checkbox off again so the later checks in that test run as before.